The compare-window header still speaks of runs as `SpecData`, a name carried over from the old code. The rest of the program now calls a run a `Run`, calls the database a `Database`, and the main window a `MainWindow`. A reader of the overlay API has to keep both vocabularies in mind. The compare window and its registry should describe the runs they show in the same terms as everything else, with unchanged behaviour.

Today `CompareWindow` takes a vector of `const SpecData*` in its constructor and drops one with `removeRun(const SpecData*)`. `CompareWindows::open` and `keepListed` are typed the same way, and `keepListed`'s predicate takes a `const SpecData*`. The type itself is being renamed to `Run` across the project. `PlotApplication` is also changing: its run hooks become `removeRun(Run&)`, `refreshRunList`, `findRun` returning `Run*`, and `textPrint` becomes `textPrinter`. This header has to follow, or it no longer compiles against the renamed type. I keep it a pure rename rather than add a transitional alias, because an alias would keep the old word alive in exactly the place readers look.

The implementation file changes with it. That covers the constructor, `removeRun`, the `none_of` lambda in `open`, and the `gone` vector in `keepListed`. The redraw, print and save paths now call `textPrinter()`, and redraw clears with `clear()` in place of `Cls()`. `Overlay` and `Overlay::Curve::run` probably need the same retyping, which I still have to check. No logic moves. Existing tests should pass unchanged once renamed: opening over all-null runs returns nullptr, and removing the last listed run closes its window.